When I put the caret at the start of an existing statement, type a block opener such as "if a then", and press Enter, the editor inserts the closing line ("end if") right after the new body tab. That puts it between the opener and the statement I meant to wrap. The closing line should go below the statement that was pushed down onto the new line. Then typing an opener in front of code wraps that code in the block rather than leaving it outside. Indentation and caret placement should stay as they are.

Today NewLineEdit builds one text for the new line. When the line above opens a block and the following line is not indented deeper (followingIndent.value_or(indent) <= indent), it appends the line break, the indentation and the opener's end word directly after the body tab. CEditorView::IndentNewLine then adds that whole text at the caret. That is fine when the new line is empty. But when Enter splits a line, the rest of the statement is already sitting after the caret, so the end line lands in front of it instead of behind it.

So the end line needs to be carried separately from the text that goes at the caret. I'll give the edit its own endLine string. NewLineEdit stores the break, the indentation and the end word there, and leaves text holding only the indentation plus tab. IndentNewLine adds text at the caret as before, then inserts endLine at SCI_GETLINEENDPOSITION of the new line, and moves to caret plus caretOffset. The insert is after the caret, so the offset stays valid. Branch words and the deeper-following-indent case leave endLine empty, and then nothing extra is inserted.

The NewLineEdit unit test needs an endLine field in each case, defaulting to empty, and must check it. The opener cases move their "\r\n…end …" suffix from text into endLine. The typing tests should cover {Home}if a then{Enter} on "x = 1", giving the statement tabbed in and "end if" below. They should also cover a while opener followed by more typing, to show the end stays below the wrapped line.